Data lines made of nothing but numbers and defined labels (DFB, DWL, DWM, DFL, DLL) go through the full expression reader one item at a time. That is slow for the commonest kind of data line. Such lines should be read faster, and the output, listing and error behaviour must stay exactly the same as today.

Today DataList calls DefineLabel, clears StringLength, and then loops. Each item goes through NextToken and the expression reader, even when the whole line is something like "1, 2, $FF". I want a quick path in the header beside DataList: DataItemsAtOnce(directive). It scans the line once and emits the bytes itself. If it meets anything unusual, it backs out and does nothing: an operator, a string, an empty item, an undefined or non-value name, an out-of-range value, more than 64 items, or tracing, shape recording or a pending line error. DataList then goes on as before. Items are checked against a per-directive range, with DFB taking -128..255 and DWL/DWM taking -32768..65535. Labels are noted as read only after the whole line has been accepted.

The number parsing must match the tokenizer exactly. ReadShape already holds the "$ means hex whatever the suffix" logic inline, so I move it into a shared ReadNumberToken, declared next to NumberText, and call it from both places. A differential test should compare this path against the full reader on these cases: boundary values, every base form, empty items, strings, forward and lowercase labels, macros, CASE, labels that move between passes, and a 70-item list.